For free courses, when the tuple search hits its step limit and the search by layers takes over, every course already found is thrown away. When a coarse track gives up, the finer track also drops the coarse track's best course. The layered search then starts from nothing. The best course found so far should be kept and used as a known length. That lets the fallback do less work without changing its answer.

Right now, search_tuples on a track with a coarse copy calls the coarse search first. If that search gave up, it returns an empty hit straight away, before the coarse course is scaled and tried on the fine track. Back in search, for a free course that gave up and was not halted, free_course_by_layers gets only the tree, points, halt and halted. So the layered search never learns what length is already reached.

My plan is to drop the early return. The coarse result is still scaled by kSampleStep and offered through try_course. Then, if halted or gave_up, I return search.best(). A course that gives up still carries a real best, and search can pass hit.value (or 0 when nothing was found) as at_least to free_course_by_layers. At_least is the length of some course of the track, so it is safe as a floor. The layered search uses it only on the last leg. There, a sentinel with maximal fixes loses to any real path of equal value, which keeps the tie order: on equal lengths, earliest fixes win.

Tests should pin down that the result is unchanged with at_least at 0, at 99% of the best, and at exactly the best.